The unit tests for the XML node scanner and for document parsing include checks that time how long scanning or parsing takes as inputs grow, and fail when the growth looks worse than linear. A wall-clock ratio depends on machine load, so these checks can fail without any change to the code, and the large inputs they build make the suite slower. I want the unit suites to pass or fail only on what the code does, not on how busy the machine is. The correctness tests for tokenizing and for matching end tags should stay as they are.

Two tests measure time rather than behaviour. In the scanner tests, NextNode's LongRunsOfTokenEndsScanInLinearTime repeats units such as ">", "]]" or quoted attributes inside every kind of token, under code pages 65001 and 936. In the parse tests, ManyOpenTagsAndUnmatchedEndTagsParseInLinearTime builds many start tags followed by end tags that close none of them, with long near-miss names, names in rising order and delimiter-heavy names. Both pass a builder and a worker to GrowthOver8Times with a base of 64 << 10 and require the result to be below kLinearGrowthLimit. Both helpers come from tests/support/growth.h.

A check like that is a ratio of elapsed times. It probably times the work at one size and at eight times that size. A scheduler hiccup during one run can push the ratio over the limit even when the algorithm is linear. A fast run at the small size can make healthy code look quadratic. Raising the limit or repeating runs would only make failures rarer while weakening the check, so I am dropping both tests from the unit suites. If linear behaviour still needs watching, a benchmark is a better home for it than a pass/fail test.

Some cleanup has to go with the tests. The parse file includes cstdio only for the snprintf in the removed `number` lambda, so that include goes. Both files stop including tests/support/growth.h. Whether that header has other users elsewhere still needs a look before anyone deletes it. Both files keep including active_code_page.h. In the scanner file the removed test was one user of ActiveCodePage, so I should confirm the remaining tests still need that include. In the parse file I expect it is still used by the remaining tests.

No new test is needed. What matters is that the remaining tests are untouched and still pass: CutsTextIntoTokens still compares each case's tokens, and EndTagsCloseWhatASearchOfAllOpenTagsFinds still checks each element's start plus length against the expected end. After the change, nothing in either suite should depend on timing.